When a user saves a text longer than its column can hold, the two database engines behave differently: one cuts the text and the other refuses it with its own message. Such saves should be refused before anything is written, with a Portuguese message that names the box by its caption, gives the length and gives the limit, so both engines end up holding the same rows.

Today a Field knows its name, its type and its column, but not the declared bound of a VARCHAR(n). As a result, DataSet::post has nothing to check a text against, and the outcome depends on the engine. My plan is to carry the size that the driver's describe reports through ColumnInfo into a new m_size on the field, with 0 meaning there is no bound. I also add a fitsText check. The engine counts code points, so I count them through toUcs4 rather than with QString::size. Otherwise characters outside the basic plane, which take two UTF-16 units, would be refused wrongly.

In post, after the existing refusals, I check only fields that have a positive size and that were assigned a non-null value. For each, I build the message with tooLongRefusal, using displayLabel and falling back to fieldName. I route it through onPostError and then throw it, the same way the earlier refusal does. The helpers live beside valueText so other callers can reuse the message. A test should save a name one character over the limit and check that storedNames is unchanged on each engine. It should also save a name exactly at the limit, and one with astral characters, and check that both are accepted.